Several source lines in this file, and in related headers, sources and tests, run past the project's column limit. They include the SaveScanLog signature, the deleted-folder merge loop in LoadScanLogBytes, and the save guidance string. This makes the code hard to read side by side and in review. Rewrap them to fit the limit without changing behaviour or any user-visible text.

The SaveScanLog definition puts three parameters on one line that runs past the limit. The loop in LoadScanLogBytes that merges each folder record's deleted flag into the map keyed by (self, parent) is a one-line for-statement that is too long. The guidance literal passed to ui.SetGuidance also overruns. The fix is purely a matter of layout. I wrap the signature with the continuation aligned under the first parameter, move the loop body to its own indented line, and split the string literal. The split ends the first piece at "to " and puts "save " on its own piece. Adjacent literals concatenate, so the text the user sees has to come out byte-for-byte the same. I need to keep the space at each seam exactly right.

The header declaration of SaveScanLog gets the same wrap so the two stay in step. The guidance constants elsewhere, ForEachDirectoryEntry, FindRecordSector, and a test's include order and long lambda are being reformatted in the same pass. That suggests a formatter run rather than hand edits. No test should change its result. Existing tests that compare the guidance text would catch a lost or doubled space. Beyond that, a rebuild and test run are enough.